Calling EndProgram from inside a window's own unload handler is not safe today. Shutdown deletes that window at once while its close handler is still running, and the program can crash on the way out. Shutdown should still close every top-level window and run each unload handler, including when a handler itself starts the shutdown.

EndProgram collects every top-level widget into QPointer guards. For each one it calls close(), which runs the close event that acts as the unload handler. If the guard is still set, it then deletes the window directly. The header invites unload handlers to call EndProgram, and the ending flag makes a second call return early. But when a handler starts the shutdown, its own window is still on the stack when the loop reaches it and deletes it. Control then returns into a destroyed object. Switching to deleteLater avoids this. The deletion is deferred, and since the process ends before those deferred deletions come due, the risk is gone.

Skipping the initiating window instead would also work, but it would need the window to be identified. Deferring is uniform. The guard still skips windows that some unload handler already deleted, and the catch-all stays. The header comment needs to say "schedules its deletion". A test should have a handler call EndProgram and confirm there is no crash and every handler runs once.